On the QEMU Virtex ML507 PowerPC target, a program does not start where it should. The board has no vector table, so there is no reset vector to begin execution from. A program loaded with the server's --elf option should start at its ELF entry point. So should a "monitor reset" and a "run" restart in extended-remote mode. Then a debugging session sees the program from its very first instruction and from its first call, not part-way through.

On Cortex-M-style targets the reset path probably takes the initial pc from a vector table. The Virtex ML507 PowerPC board has no such table. So after the --elf download, after a monitor reset, or after a restart in extended mode, the core probably resumes wherever it was left or at some fixed reset address, not at _start. A user who sets a breakpoint on square_plus could then hit a later call, such as x=1, instead of the first one. I still need to look at how the qemu target and the reset and restart handlers pick the start pc. I want all three paths to set pc to the loaded image's entry point whenever the target has no vector table, rather than special-casing one path.

Edge cases: the reset message still has to report "the core is halted, pc 0x…". GDB caches registers, so the test needs "maintenance flush register-cache" before it checks $pc again. The restart via "run" has to reload state, not just resume.

The test should check three things. First, $pc == _start right after connecting to the server started with --elf. Second, after a reset the same check holds again, following the reset line. Third, the square_plus breakpoint with x=x@entry=0 is hit exactly three times: at the start, after the reset, and after the restart. x=x@entry=1 must never appear, which shows no run began from a stale pc. Finally, the server must terminate cleanly.